The app model still carries the calendar's events itself: the lines on the board, the function that reads calendars, the counter that drops stale reads, and an events-changed signal on the model. Other sizeable parts of the model, such as the selection, what is open and the footnote's news, already live in their own class with their own header and signals, reached through an accessor. The calendar's events should become such a part too, so the model gets smaller and the events' behaviour can be reasoned about and tested on its own. Views and the board must behave exactly as they do now.

Today AppModel keeps an EventLines member, an EventRead function and a quint64 eventsGeneration in its State. If no reader comes in through the services, the constructor builds a default one around a CalendarReader over the default folders and the services' zone. refreshEvents bumps the generation each time. With the calendar turned off it assigns empty lines, emitting AppModel::eventsChanged, and clears the news' skipped calendars. Otherwise it reads the visible days, and the callback drops its result if a newer generation has started. If not, it opens a Transition, assigns the lines and hands the too-large calendars to FootnoteNews.

None of this depends on the rest of the model beyond three things: the visible days, the showCalendar setting and the news. That makes it a clean candidate for a part object, the same way FootnoteNews and BoardSelection are built. I'll give the new part the model's change scope, the optional reader, the zone and the news. It owns the lines, the reader (with the CalendarReader fallback moving along with it), the generation counter and its own eventsChanged signal. AppModel keeps only a thin refreshEvents that passes Steps::visibleDays and settings().showCalendar(). The events() accessor stays as a forwarder to the part's lines, and a boardEvents() accessor joins the others. I'd rather not have the model pass the read result in from outside. The stale-read guard and the Transition around the assignment belong next to the lines they protect. Putting the part on the shared scope should keep its signal inside the same transition batching as the rest.

Removing AppModel::eventsChanged shifts the model's own signal list, and the scope split in the constructor currently starts at eventsChanged. The second join now has to start at emptyBannerSpentChanged, the next signal in the header. Its number goes from 25 to 27, probably so the part's signal can be ranked in between. I still need to check against join's contract that this keeps the order the comment describes. The calendarreader.h include leaves this file.

Every listener has to move to BoardEvents::eventsChanged through boardEvents(). That covers DayColumn, the place sheet's column, the benchmark's stall watch, and WeekView's containsAny check for the banner. The model header loses the signal, gains a forward declaration and adds the new header to its list of parts. The test harness's modelObjects must include the new part, or signal counting will miss it.

Tests should pin down the behaviour that moves. A read that finishes after a newer one has started must not reach the board. Turning the calendar off while a read is in flight must leave the lines empty and the skipped list cleared. A fresh result must reach the news' skipped calendars. And WeekView's banner must still resync when events change inside a transition.